The unsaturated zone module computes its soil columns but does not yet produce subbasin runoff for channel routing, so routing only works in routing-only mode. Tests need to start the module's runoff set-up and check the subbasin runoff, which must be identical whatever the number of processes.

The test helper file exposes the unsaturated zone through TestUnsatzon, which lifts protected members such as channelDensity and glacierZones into public view. The module now gains runoff concentration. Its flow-time distribution is built in initTracers, and computeTimeStep now ends with addStepStatistics, so tests that construct the module and run sub-steps must first run that tracer set-up. Otherwise the getters end the run with code 57. I add a small helper, startRunoff, that does what the driver does without tracers. It passes a count of 0, a one-element TracerRecord table, a null statistic table and size 0, then returns the error code so callers can assert it is 0. Putting this in one place saves each test from repeating the call.

For the new decomposed runoff test I also expose addStepStatistics, Qg, QDout, QIout and statistics on TestUnsatzon. That lets the test drive steps and read rank 0's Qg directly. The test should check that Qg matches bit for bit across process counts, with two subbasins spread over two flow-time classes. The existing decomposed test and the RainyCatchment fixture each need a startRunoff call after construction.